Loading a saved game over a grow that has played turns since the last save quietly throws those turns away, and the player gets no warning. Before a load replaces the game in play, the player should be asked whether to lose what happened since the last save, with "No" as the default. Answering "No" should change nothing. Separately, the silent re-save that follows a load can fail without the player ever hearing of it. The load window's status should report such a failure and give the reason.

Today pressLoad reads and validates the saved record, then restores it over the current game without asking. That is fine for a fresh or untouched game. It loses work when turns have run since the last save. The fix is to track whether play has happened since the last save. pressSave clears that mark. pressLoad asks through the frontend's askYesNoDefaultNo before it disables the load button or restores anything, so a "No" returns false with the state and the saved file untouched. I place the question after the unreadable and nothing-to-load checks, so the player is never asked about a file that cannot be loaded anyway. After a successful load I call g.began(), so the freshly loaded game counts as untouched again. Setting the mark when a turn runs probably lives in the turn code and still needs a look. The header comment for pressLoad and its user text kLoadOverTurns are updated too.

fireResave currently discards the reason when keepCopy or write fails. I keep the first non-empty reason and put it in loadStatus after kResaveFailed, which begins "Game Loaded Successfully, but…". Tests should cover several cases. Nothing played since the save loads with no question. A turn since the save answered "No", or left unanswered, loads nothing. "Yes" loads. The real message box should default to "No" under Enter. A failed re-save should show its reason in the status.